Some answers from the web server are prepared on a reading thread and written back later. When a browser pipelines a further request on the same connection while such an answer is still pending, the server answers the newer request at once, so replies can pass each other and the client pairs responses with the wrong requests. Replies on a connection must go out in request order. A late answer must also never be written after the browser has gone.

Today WebServer::handleRequest answers every request as soon as it arrives. It calls GuardedTcpServer::Answered, makes a responder and replies. An answer built off the event loop holds its own QHttpServerResponder and writes whenever it is ready. A pipelined request that arrives in the meantime gets its reply first, which breaks HTTP/1.1 ordering. Queuing the later requests per socket would need new state and a replay path. HTTP/1.1 allows something simpler: the server may close the connection and let the client ask again on a new one. So I count outstanding late answers on the socket itself, using a dynamic property, because requests for one connection all arrive with that QTcpSocket. While the count is above zero, handleRequest takes the new request, returns true without answering and marks the socket to close. When the last outstanding answer is released on a socket marked to close, the socket is disconnected.

The wrapper keeps a QPointer to the socket, so a deleted connection is noticed. Send writes only if the socket is still connected, because the request the responder refers to is gone once the connection closes. Send and the destructor both release, and done_ makes that happen only once, so an answer dropped without being sent cannot leave the socket blocked. Callers that now hold a bare responder across threads have to move to the wrapper. I still need to check where they are. Tests should cover: a pipelined request during a pending answer gets no reply and the connection closes after the answer; a normal request still gets its answer; a client that disconnects early gets nothing written.